The unshrink tests carry their own copy of two things. First, the code that turns each shrink case into an archive entry is written out twice, once in the component extraction test and once in the test that checks peer tools can decode our encoder's output. Second, they turn strings into bytes with a local helper, while the test support now offers a common `Bytes` for that. Both copies of the entry-building code should come from one place, and byte strings should use the common helper. Then the two tests cannot drift apart in naming or packing, and the support code stays the only one of its kind.

Right now `ExtractsShrunkEntriesThroughTheComponent` and `EncoderOutputDecodesWithPeers` each start with an empty vector of `TZipEntrySpec`. Each walks `ShrinkCases()` and pushes a `LegacyEntry` named "F" plus the index plus ".BIN", with the arguments 1 and 0, the result of `Shrink(Data, Options)` as the packed bytes, and the raw `Data` as the expected content. The two loops match word for word. If someone later changes the naming or the packing in one loop and not the other, the tests would be checking different archives without anyone noticing. The first test also relies on entry order matching case order when it compares `Got` against `Cases` by index.

I'll pull that loop into a helper in the anonymous namespace, next to `ShrinkCases`. It takes the cases by const reference and returns the entries. I pass the cases in rather than having the helper call `ShrinkCases()` itself, because both tests keep their own `Cases` for the checks that follow, such as the size assertion and the per-index comparisons. Building the cases once and sharing them keeps the entries and the expectations tied to the same data. This matters because `ShrinkCases` sets options like `Often.ClearEvery` and fills the data with seeded generators, and I'd rather not depend on two calls giving identical results. The helper keeps index order, so the index-based checks still line up. A short comment saying each case becomes entry F<index>.BIN makes the naming visible to anyone reading the checks.

The other part is the string-to-bytes conversion. This file uses `BytesOf` for "ab", for the long run of 'a', and for `C.Output` in `HandMadeCodeStreams`. The shared support now defines `Bytes(const std::string&)`, which returns a vector of uint8_t built from the string's characters. Other test files are dropping their private copies in favour of it. I'll switch these three calls to `Bytes`. `BytesOf` probably lives in a support header, and I still need to check whether anything else uses it before it can go. I'm not removing it here.

I should also make sure `Bytes` is declared in a header this file already includes. It is defined next to `WriteFileBytes`, which this file already uses, so it is probably declared alongside it, but I need to confirm that. I also need to check that nothing else visible here has the name `Bytes` in a way that makes the call ambiguous.

No new test is needed, because this is a refactor of the tests themselves. After the change, the round-trip, extraction and peer tests should still pass as they did. The hand-made code streams should still compare exactly against their expected output, which confirms `Bytes` converts exactly as `BytesOf` did, with no terminator and no change to any byte. For the entries, the assertion that the number of extracted files equals `Cases.size()` still guards against any case going missing.